Today the HTTP client both starts OpenSSL (skipping its configuration file and its exit-time cleanup) and records that TLS set-up must read that configuration later. main has to call into the HTTP client first thing just for this. Starting OpenSSL should belong to the program's start-up. The HTTP client should only be told how OpenSSL was started, so main no longer depends on it.

Right now defer_openssl_config() calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT and then sets openssl_config_deferred, which makes the TLS set-up read the configuration before the first TLS context. main includes the HTTP client header only to call it. I want the actual start to live with the program's OpenSSL loading, which the header comment will point to as util/openssl_loader; its exact place still needs a look. So I'm moving the OPENSSL_init_crypto call out of the client. The start options stay in the header as one constexpr value, so the loader and the client can't disagree about them. The client function shrinks to a notification that only stores the flag, and the exit-time comment moves next to the options.

The catch is ordering. The notification is only true if OpenSSL really was started with those options before anything used it, so I'm stating that requirement in the header. The death test that checks OPENSSL_CONF still rules TLS after a RAND_bytes call must now start OpenSSL itself with the shared options and then notify. It should still pin down that the configured rules apply to the first connection. While I'm in the test, I'm moving SelfSignedServer into a shared fake so other tests can reuse it.